Trusting a certificate file for https fetches is only possible through a process-wide test hook. Every later fetch in every thread picks it up, and each test has to remember to reset it afterwards. A crawl cannot say which certificates its https fetches should trust. The trusted-certificate choice should belong to each fetch or crawl, so parallel crawls and tests cannot affect one another.

Today SetFetchCaFileForTesting writes a global string guarded by g_ca_mutex. EasyOfThisThread reads it on each request and rebuilds the thread's libcurl handle when the file differs from the one it was made with. The crawler test sets the hook before crawling the TLS site and clears it afterwards by hand. The fetch tests wrap the same set-and-clear in a TrustedCa guard. Because the state is process-wide, any fetch running concurrently sees a certificate file it never asked for. A test that fails before its reset leaks the setting into later tests.

I'll move the file onto the request. FetchRequest gets a ca_file field that FetchUrl passes to EasyOfThisThread. That keeps the existing handle-replacement logic, which is still needed because libcurl can't return to its default bundle. The global, its mutex and the hook go away. CrawlOptions carries ca_file, and the crawler's Impl::Fetch copies it into each request. In the crawler test, Rig builds its Crawler in the constructor's initializer list. It passes options that trust the site's CaFile only when tls is true, so it can drop the manual set and reset. The fetch tests' helper goes through FetchUrl when a file is given, since FetchPage has no parameter for it. The tests should confirm that an https crawl or a redirect to the TLS server succeeds with the file, and that a fetch without it still fails verification.